Printing should never freeze the program when the print server is slow or absent, and it should say clearly why a job cannot go to the printer. Today the paper, resolution and margins of the default printer are read through Qt's printing layer, which can wait on the server without limit. Also, a queue the user deliberately chose that does not exist is silently treated like "no printer", so on a desktop the job quietly becomes a PDF. Wanted: page details from the server within a bounded wait, A4 as the fallback, and an explicit error for a missing chosen queue.

Right now `system_page_layout` builds a `QPrinterInfo` for the named queue and, if it exists, a `QPrinter` in high resolution, taking its resolution and page layout in millimetres; a null info falls back to A4 at `kPdfResolution` with no margins. `printer_begin_doc` takes a plain name from `default_system_printer()`, and when the system printer is requested and the name is empty it throws "Nessuna stampante di sistema predefinita". Both paths reach the print server through code I do not control, so a server that never answers leaves the job hanging, and every failure to find a default collapses into an empty string.

The print-server side now opens its own connection with a bounded wait, so I want the page data to come from there too rather than from `QPrinter`. That means asking for an optional page description (width, height, dpi, four unprintable margins in millimetres) and building the `QPageLayout` myself. With the Qt printing classes gone, their includes go, and the build probably no longer needs the print-support module; that needs a look. The default printer lookup becomes a result with a status, so I can tell "found" from "the chosen queue does not exist" from other problems, and let a shared function phrase the message.

In building the layout: the dpi starts at `kPdfResolution` and is replaced only when the server reports a positive value. The size is matched fuzzily against standard page ids so a Letter or A4 reported with rounding keeps its name; if the match is `Custom`, I build a custom size from the exact millimetres. Orientation stays portrait, and the unprintable margins go in as the minimum margins with zero actual margins, since the later layout code subtracts the keep-out itself. No page description at all still means A4 without margins.

For the job decision: on a desktop without a default, the job still becomes a PDF; if the system printer was explicitly requested, any non-found status throws; and a chosen queue that does not exist throws in either case. Tests should pin those three outcomes, the positive-dpi rule, the fallback to a custom size for odd dimensions, and that the margins land as minimum margins.